On a rootless phone, the preferences banner reads its large icon from the rootful location under /Library/PreferenceBundles, where the file is not present. The banner then shows no icon and only logs that the file could not be read. The icon should load from wherever the build installs the bundle, so it appears on both rootful and rootless phones.

At the moment TovaluneBannerCell::initWithSpecifier hands kIconPath straight to UIImage::imageWithContentsOfFile. That constant is an absolute rootful path. On a rootless install the bundle lives below an install prefix, so the read fails. icon is then null, iconWidth becomes 0, and the banner gets a rounded image built from nothing. The same rootful assumption exists in the plus tile, the companion dlopen, the killall respring and the dpkg-query call. I'm giving all of them one shared helper, installedPath from shared/InstallPrefix.h, instead of patching each call site on its own.

I keep kIconPath as the rootful path and note in the header that it is resolved below the prefix, so there is one rule to follow. Keeping two constants instead would mean choosing between them in many places. I compute the resolved path once and use it for both the load and the NSLog message, so a failure reports the path that was actually tried. A test should check that the icon loads from a prefixed device root, and that the log names the prefixed path when the file is missing.